Game briefings come from the server in UTF-8, but older ones are in the Cyrillic ANSI code page, and loading them should give readable text either way. Loading should also not hold a game's record locked while files are read and decoded. The asset folder lookup should yield nothing for strings that are not game ids, and the header should state these rules.

Today the header says only that GetAssetFolder joins the download folder, the id and a separator. For InitStructGames it says only "any thread; the record's lock guards each write". It is silent on how the briefing is split, how much of it is read, which encoding it is assumed to be in, and what happens when the id is not a game id. The loader now has firm answers, and callers depend on them. GetAssetFolder returns empty for a non-game id or a missing download folder, so nothing else becomes a path. The briefing is the name, then "&&", then the description. At most 511 bytes are read. They are decoded as UTF-8 when valid; if only a character cut off by the limit spoils that, the cut character is dropped. Otherwise the bytes are decoded as Windows-1251. The name is capped at 49 characters and the description at 500.

One edge case needs stating explicitly. A briefing without "&&" is deleted so the fetcher gets it again, and the call returns success with empty texts rather than failure. Pictures are decoded outside the lock. A picture another thread stores in the meantime wins, so the comment must say that the lock is held only to store into the record. Tests should pin down several things: an empty folder for a bad id, a UTF-8 briefing cut mid-character at 511 bytes, a Windows-1251 briefing, the name and description caps, and that a briefing without "&&" returns kAssetsOk and removes the file.